The holidays listing and the ICS export are thinner than users need. The holidays command lists Jewish, Chinese and Christian feasts only. It has no way to add China's official days off and make-up working days, and no way to add Jewish daily counts such as the Omer, the molad or Daf Yomi. The exported calendar carries no name or description and no categories. It marks every event as free, even a yom tov, and it cannot remind the user of candle-lighting. Subscribers want a named feed that they can sort, that shows holy days as busy, and that can alert them before an event.

Today HolidaysCommand takes a year range, a bitmask of hcJewish, hcChinese and hcChristian, the Israel flag, a Sink and an optional Times callback. IcsParts chooses the parts of a calendar and, for holidays, which calendars and which Jewish schedule. Its More entries carry only a description and an event generator. The ICS side writes a fixed header and marks every event TRANSP:TRANSPARENT, with no categories and no alarm. Nothing a caller can pass changes the calendar's identity or the busy/free status of an event.

The library already has what is needed for China's public holidays and for the Jewish day data, so these mostly have to be exposed. On the holidays side I add hcChina to the set of calendars the mask accepts. I also add a JewishDays mask with the values from almanac/holidays.h: jdYearDays, jdOmer, jdMolad and jdDafYomi. The last three bring their own fields and columns. JewishDays is a required parameter placed before the Sink, not a trailing default. Every call site then has to state what it wants, and the Times callback keeps its default at the end. All callers of HolidaysCommand need updating, and so does the ICS driver that builds the holiday part.

In IcsParts, JewishDays defaults to jdYearDays, which keeps the present behaviour. JewishCountsOnly covers a feed of just the Omer, molad and Daf Yomi without the holidays themselves. Each More entry gets default Categories, used by an event that has none of its own. AlarmMinutes is a std::optional, so that no alarm and an alarm at zero minutes stay distinct; the ICS writer emits TRIGGER:PT0S for zero on a timed event. Name defaults to "Almanix" and Description to empty, and they feed X-WR-CALNAME and X-WR-CALDESC. IcsEventText now takes the alarm minutes, so the export has to pass AlarmMinutes through. It also has to set Opaque on yom tov events and Remind on candle-lighting. Both of those come from the event builders and still need a look there.

Edge cases need care. For a year that no announcement covers, the China days are dropped with a warning that gives the range the table holds, while the other calendars still appear. An all-day event on the last representable day uses DURATION instead of a DTEND. Tests should pin down four things. First, the China day-off and make-up records, in date order after the other holidays of the same date. Second, the warning for an uncovered year. Third, each JewishDays bit producing its own columns. Fourth, the ICS output: the categories falling back to those of the part, TRANSP:OPAQUE on a yom tov, VALARM only on Remind events with the alarm set, and the header naming the calendar.